Destroying a grid window while a combo cell's drop-down list is open, or right after an in-place edit has been committed with Return, should tear everything down cleanly with no crash, no dangling editor or popup, and no stray events arriving at a dead grid. Today these teardown paths are not reliably clean, and that makes closing a window during or just after an edit fragile.

The grid owns two kinds of transient child: the combo list that F2 opens on a combo cell, and the in-place editor that typing a character opens. When an edit ends, the grid stops reporting the editor at once, so GetInPlaceEdit returns nullptr, but the editor itself waits for the event loop before it is deleted. If the grid is destroyed in that window, or while the combo popup is still shown, the pending deletion or the popup's dismissal can probably reach a grid that no longer exists. I still need to check how the grid's destructor and the popup's dismiss and end-edit notifications handle this. The safest shape is probably for the grid to dismiss or detach its list and any live or pending editor on destruction, instead of each child guessing whether its parent is still alive.

A test should cover both paths. First, open the list with F2 on a combo cell, wait until IsPopupShown is true, call Destroy, and pump the loop. Second, build a fresh grid, type into a cell, press Return, confirm GetInPlaceEdit is already null, then Destroy and pump again. Success is simply that nothing crashes.